The language enum lists about twenty languages, and the code-to-language table maps each of them, Norwegian variants included. The screens only ever tell Japanese apart from everything else, so most of these values are dead weight that still has to be maintained and tested. Reduce language detection to what the app needs: "ja" means Japanese, and every other code, known or unknown, means English.

At present languageTypeFromCode walks a static table of code/type pairs. It returns the matching LanguageType, with "nb", "no" and "nn" all mapped to NORWEGIAN, and falls back to ENGLISH when nothing matches. The enum carries every one of those languages. The only distinction the screens make is Japanese versus the rest, so I am trimming the enum to ENGLISH and JAPANESE and adding a comment that everything else counts as English. With only one non-default case, the table loop is needless ceremony. A single comparison of code against "ja" says exactly what is meant, so I prefer it to keeping a one-entry table.

Other code that names the removed enumerators will stop compiling. Probably nothing outside the tests does, but I still need to check every use of LanguageType. The header comment on languageTypeFromCode has to change to say every other code gives ENGLISH. The mapping test should show that "ja" gives JAPANESE and that "en", "zh", an unknown code like "xx" and the empty string all give ENGLISH. "zh" matters because it used to map to CHINESE and now falls to the default.